The trial program's main loop carries its own copy of the per-message motion logic (parse, stand pose once after placement, move update) and holds a move pointer that can fall out of step with the agent's current move. Other robot types and trial tools should drive motion the same way.

Today, for each message, the loop checks whether the agent is initialized. If it is not, it sends agent.Think(msg) and continues. Otherwise it parses the message with the think_calls counter. Once the robot has been PLACED for more than per_second cycles and has not yet stood, it interpolates m->stand_pose and then clears all effectors and sets stood when that ends. It then calls m->update and sends the output. All of this works through a local m whose assignment sits elsewhere, so it can lag behind agent.move. That probably matters once the move is built at initialization or chosen per robot type, which the walk-parameter and kick-stance work suggests.

I want to move this sequence into one shared trial helper. The loop would pass the agent, the message, think_calls, the placement condition and stood, and send whatever comes back. Right after that, m is re-read from agent.move, so the WALKING and WATCHING checks use the current move. The helper has to keep the edge cases. Before initialization it must return Think's output unchanged. It must still increment think_calls. It must not touch the move when there is none. Since stood is changed through the call, it is probably passed by reference. Tests should pin down the uninitialized passthrough, that the stand pose runs only while the condition holds, and that stood becomes true exactly once, when the pose finishes.